Two common symbol writings go wrong in the space-group setup listing. The short monoclinic symbol without its axis digit, such as "P 21/c", is rejected as a bad space group symbol, although it means unique axis b ("P 21/c 1"). It should be accepted and set up exactly like "P 21/c 1".

The number form of a group with two origins, such as "70", silently takes origin choice 1. Its listing also calls the group non-centrosymmetric, even though its cards contain an inversion centre away from the origin. The listing should name the origin choice taken and where that inversion centre lies. Users can then tell the two origins apart and are not misled about the group's symmetry.

Right now `from_symbol` hands `FNDSPG` only the normalized parts. A monoclinic short symbol like "P,21/C" matches no row, so the run stops with "bad space group symbol". The number form "70" picks cell choice 1, and `SPGSET` prints just the complete symbol, number and cell choice. The centrosymmetric line follows `centro_read` from the table, and for origin choice 1 that flag says non-centrosymmetric because the cards are a whole list.

For the missing axis digit, I will retry the lookup with ",1" appended. I accept that match only when the row's `SETITN` lies between 3 and 15, so the default is unique axis b for monoclinic groups only and never guesses for other systems. For the origin, I read the fifth comma field of the complete symbol and print an explanatory line when it is '1'. For the inversion, I leave `centro_read` alone. An inversion off the origin cannot be stored as a half list, and flipping the flag would halve the cards wrongly. Instead I scan the cards for R = -1 and report the centre at half its translation, noting that the group itself is centrosymmetric. This also fires for whole magnetic lists that hold an inversion at the origin, so that test's expected text has to gain the line at 0,0,0.

The error-path test still needs a symbol that is truly unknown, so I switch it to "P 2 21/c". The padded A40 field then becomes "P,2,21/C" plus 32 blanks. New tests should check three things. "P 21/c" and "P 21/c 1" must give identical listings from "Complete" onward, with NSYM of 2. "70" must print the origin line, 8 cards and the inversion at 0.125 in each coordinate. "70 2" must print 4 cards, "centrosymmetric", and neither extra line.